The capability query interface gives hosts no written contract. They cannot tell how long the results object must live, which callbacks will fire or how often, why Start can fail, or what OnQueryFailed's reason means. Hosts integrating the query need these rules spelled out in the header.

Today IHostCapabilitySink and IIPCapabilityQuery are bare pure-virtual declarations. A host writing against them has to guess several things. It does not know which thread the sink is called on. It does not know whether more than one outcome callback can arrive, or whether `results` may be freed right after Start returns. It does not know what the integer reason of OnQueryFailed encodes, or whether Terminate blocks or is prompt. The related driver, PTZ and export headers are getting the same kind of contract comments, so this interface should match them.

I am documenting behaviour rather than changing signatures. For example, I could turn reason into an enum, but that would alter an exported interface that hosts already compile against. The rules I am writing down are these. The sink hears exactly one of OnQueryCompleted, OnQueryFailed or OnQueryTerminated, on the query's thread. `results` must outlive that callback. A reason of 1 means the device refused the login. Start returns false when a query is already running or the address holds a character no host name has. Terminate breaks off the request in progress. I still need to check the implementation against every one of these claims, especially the address-character check and the promptness of Terminate. Tests should pin down four things: a single outcome callback per query, Start failing while a query runs, reason 1 on a bad login, and a terminated query ending without a second callback.